Each overview window (the submission board, the receipts window, and probably others) carries its own copy of the same column table and the same loop that builds field definitions and read-only grid columns, right-aligning whole-number columns. The copies can drift apart, and adding a window means pasting the loop again. I want a window to state its columns once and have the overview list build the table and grid from that, while each window can still adjust its own columns, such as adding footer sums or hiding one.

Today TSubmissionBoardWindow declares a local TColumnRow struct with field, title, width and class. It loops over kColumns to fill a QVector<TFieldDef> and a QVector<TGridColumn>. Every column is read-only, and Integer columns get right alignment. The window then sets a "合计" footer text on column 0 and a "#,##0" sum on columns 3 to 6, and passes both vectors to TOverviewList. TReceiptsWindow does the same, except that it hides the last column. The only real difference between the windows is that final tweak.

I plan to move the row struct into the TOverviewList header as TOverviewColumn and have its constructor take a std::span of them. The constructor builds the fields and columns itself. An optional adjust callback gets the column vector before SetColumns is called. I considered having each window call a shared free helper that returns both vectors. But the field list is only used to create the mem table, so the list might as well own it. The callback keeps the per-window tweaks next to the window that needs them. Because adjust defaults to empty and is checked before it is called, a window with no special columns can leave it out. The header now needs db/Field.h for TFieldClass, plus the span and functional headers.

The board's column indices 0 and 3–6 still depend on the order of kColumns, just as before. A test should check that the board grid still shows the footer text and sums on the same columns. It should also check that the receipts window's last column stays hidden, and that integer columns are still right-aligned and read-only. Any other caller of the old constructor needs a look.